The command-line session converter runs a session's items one after another, even when every item writes to a destination of its own. Sessions with many independent tables therefore take much longer than they have to. The command line should be able to run such items side by side, with the number set on the command line (`item_workers=`) or left to the session. Progress lines should still name the item being reported. A Ctrl+C or SIGTERM should stop every running item and be reported once.

At present the command handler builds the item namer for progress lines from the `ExecutableSession`. It reads `ItemTableName()` and falls back to `SourceText()`. The stop check is installed directly on `convertExecutor->Converter()`. Both assume one converter and one current item. Once items run on worker threads, each with its own session copy and converter, the session's current item is no longer the one being reported. Only the executor knows whose lines are being written. A pump installed on the main converter would also never run inside the workers' record loops.

So the namer should ask the executor through `ReportedItemTableName()` and `ReportedItemSourceText()`. The pump should go through the executor's `SetMessagePump`, which keeps it so it can be handed to each worker's converter. That ordering matters. The executor has to be created and cast before `SetItemNamer` so the lambda can capture `convertExecutor`. The namer returns an empty string when the executor is not a convert executor. If `itemWorkers_` is above zero, I pass it through with `SetItemWorkers`. The default of 0 leaves the choice to the session, and the executor treats 1 as one item after another.

The pump is now called from every running item. Each sees `CmdLineStopRequested()`, and the `IsStopped()` check on the main converter does not fully prevent several calls to `Stop()`. The executor's `Stop` must report "Stopped" only the first time and stop every worker's converter. The argument parsing that feeds `SetItemWorkers` still needs to be wired up elsewhere.

Tests should cover several things:
- A session with distinct destinations and several workers gives "[n/m] NAME" prefixes that match the item whose lines are printed.
- A stop request during parallel items prints "Stopped" once and halts all workers.
- A non-convert executor yields an empty name without crashing.